When saving the drivers page fails to write HWProps.ini, the user is told only if the WIA 1.0 emulation box changed. If any other setting the user changed fails to save, such as the lock, an option or the profile, nothing is said, and the change is silently lost. The page should report "The settings could not be saved." whenever a failed write loses a value the user changed since the page was loaded. It should stay quiet when nothing really changed, and it should ask for a power cycle only after a WIA 1.0 change has actually been written.

Today SaveDriverSettings writes the WIA 1.0 flag and each entry of kOptions with WriteHWPropsInt, and the profile with WriteHWPropsString. It keeps only the WIA result, wia1Written. Its one message box depends on wia1 != m_nWIA1AtLoad. Inside that branch it shows the power-cycle note when the write worked and the critical error when it did not. The results of the option and profile writes are thrown away. A user who ticks the lock and saves into a file that cannot be written therefore gets no feedback at all, and the current test even pins that silence as intended.

Reporting every failed write is not the answer either. The page writes every key on every save, so an unchanged page saved into an unwritable file would raise an error for nothing the user did. The fair rule is to complain only when a failed write loses a value that differs from what the page showed at load. That needs a snapshot taken at load time. Tracking WIA alone through m_nWIA1AtLoad does not generalise. Instead I'll have one helper, DriverSettingsShown, produce the keys and the values the controls currently show, in write order and already in the string form they take in the file. LoadDriverSettings stores its result in a map, m_driverSettingsAtLoad, and SaveDriverSettings walks the same list. Load and save then cannot disagree about which keys exist or how a checkbox maps to text. The WIA value keeps its rule that it counts only with m_bVistaOrLater.

To make one loop possible, every key is written through WriteHWPropsString with "1" or "0" for the checkboxes. That is probably the same text the integer writer produced, but I still need to check WriteHWPropsInt's formatting so existing files read back identically. The profile entry keeps the profile key from currentData, so a preset named like a fixed entry still stays that preset.

The two boxes become independent. The critical box appears once if any changed key failed. The power-cycle note appears only when WIA changed and its own write succeeded. A failed WIA change thus shows just the error, as before. An option toggled twice compares equal to the snapshot and stays silent. One subtlety: indexing the map with operator[] inserts an empty string for a key never loaded. If save ever runs without a prior load, a failed write counts as a loss, which seems the right side to err on. The early return when m_nPage != 1 or the page is missing stays.

The drivers page also needs its slots connected once setupUi has built it. The module constructors now connect their pages through a shared ConnectPageSlots instead of QMetaObject::connectSlotsByName, so BuildDriversPage calls it the same way. I still need to check that this does not connect anything twice with whatever setupUi already does.

The test gets reshaped into cases over the same unwritable setup, a folder standing where the file should be. Changing WIA yields the confirmation prompt and then only the error, not the power-cycle request. Changing the lock yields the error. Changing nothing yields no box, and neither does toggling an option and back. For the error box I'll check the Critical icon and the "Error Occurred" title as well as the text.